A restore refuses nothing when the carchanger run folders or the game-folder lock file are links; only an exclusive lock takes that check, and even it never looks at the lock file. A restore that is not a dry run should refuse first with a clear message, even when it would have nothing to do.

Today GameFolderLock::take, for an exclusive lock only, walks kRunFolders and sets error_ to a "Cannot use the folder" message when one of them is a link. It never checks the lock file at kGameFolderLock, and no other entry point runs the check. runRestore checks that the game folder exists, then goes straight to LedgerFolder and the ledger index. So a restore with no ledger and without `all` can return before anything would ever look for links, and the user never hears about them.

I'll pull the loop out into a free function, linkedRunFolder, declared in this header. It returns the error text, or std::nullopt when nothing is a link. It also checks the lock file and gives a separate "Cannot lock the game folder" message for it. take then calls this function instead of its own copy of the loop. The alternative would be to take an exclusive lock early in runRestore just to get the check, but that ties a read-only check to locking. runRestore calls the function after the game-folder check, but only when request.dryRun is false, and adds kNothingRestored to the message. Tests should cover a link at each run folder and at the lock file, a dry run that is not refused, and the early refusal when there is no ledger.